In the trading CLI, a connect after a disconnect does not work: the adapter connects again only after it has been initialised again, so the second connect in a session, or a connect after a failed one, never succeeds. A `sleep` command also cannot be cut short, so a signal that asks the host to stop has to wait out the whole sleep. Connect, disconnect and connect again should work in one session, and an interrupt should end a sleep early so the host stops promptly.

Today `Disconnect` calls `trader.disconnect()` directly. `connect` does the same when the wait for `connected` times out, to stop the reconnect attempts. The next `connect` then calls `trader.connect()` on an adapter that was never initialised again, and it will not connect. The runner never holds the config node that `init` was given, so it cannot repeat the call. `Sleep` is a plain `std::this_thread::sleep_for`, and no interrupt can reach it.

I'll give the runner a reference to the config node through its constructor. It also gets a `needsInit` flag that starts false, since the host has already called init once. Both disconnect paths will go through one `stopTrader()` helper, which disconnects and sets the flag. That way neither path can forget to set it. Re-initialising on every connect would repeat init needlessly on the first connect. `connect` calls `trader.init(&config)` only when the flag is set. It catches an exception from init and reports it as a failed command, and it clears the flag only after init succeeds, so a refused configuration is retried next time. It also resets `lastConnectError` before connecting, so a timeout message never names a stale error from an earlier attempt. Whoever builds the runner must now pass the config, and the header's lifetime note should say that the config must outlive the runner.

For sleep, I wait on the session state with a predicate that never holds. The interruptible `waitUntil` then returns at the timeout or at an interrupt. Tests should pin down that init is called again only after a disconnect or a failed connect. They should check that an init exception gives a failed outcome and keeps the flag set. They should also check that an interrupted state ends a sleep early.